When a session to a typed address fails, is refused, or is closed by the device, the notice that says how it ended often never appears. The mouse usually still rests on the button that started the attempt, and that button's status-bar hint stays up and hides the panels where the notice is written. The user then has no idea what happened to the session. Whenever a session outcome is reported, the status bar should leave the hint and show the panels, so the notice is actually visible.

Every outcome report in this file goes straight to m_outcome->Show. That happens on the resolve failure and the failed start in OpenAddressSession, on the connection error in NoteAttemptEnded, and on the error-or-"closed by the device" case in NoteSessionEnded. The notice lands in panel 1, but QStatusBar only shows its normal widgets when no temporary message is up. The hint of a hovered button such as Connect or the search button is such a message. With the pointer still on that button, the bar stays in its simple, hint-only state and the news is written where nobody can see it.

I will route all four calls through one small member, ShowOutcome. It clears StatusBar's temporary message and then calls m_outcome->Show, so no call site can forget the clear. It needs a private declaration in the header and an include of QStatusBar here. Clearing on every outcome is the right granularity. A notice is exactly the moment the user must see the panels, and the hint comes back by itself when the pointer moves again. I will not disable the buttons' hints, because those are still useful before an attempt. The early return in NoteSessionEnded for an attempt already reported stays as it is, so a failed attempt still is not relabelled as "closed by the device".

The refused-session test should also assert that SimplePanel() is false after the notice, next to its checks of the notice text. Clearing the message changes what the bar shows around the search button. So the table-export test, which puts focus on btnSearch only to check that Ctrl+C is not the table's there, probably should use another button such as btnClose. Other tests that rely on a hint staying up still need a look.